Bulk-filling an empty map from a Python dict should get the same overlapped-write speedup on large tables that the existing unique-insert path gets. Today the deferred-write helper can only queue items that can be default-constructed and copied. The dict update path needs to queue key/value pairs that own Python references, and those are move-only and probably have no cheap empty state. The helper should accept such items. It should move each one to its slot and destroy it exactly once after it is written.

Right now `DeferredWrites` keeps a fixed ring of `Pending { Dest* dest; Item item; }`. Building that ring default-constructs every `Item`. `push` takes the item by value, `p = {dest, item}` copy-assigns it into the ring, and both `push` and `flush` call `write(p.dest, p.item)` with an lvalue. That is fine for the trivially copyable items it has held so far. A pair of owning Python references breaks all three assumptions: it is not cheap or possible to default-construct, it should not be copied, and whatever stays in a ring slot after the write would still hold references.

I want the ring slot to be raw storage for the item. An anonymous union inside `Pending`, with empty constructor and destructor, does that, and `<new>` is needed for the placement new. `push` takes `Item&&`. It either passes the item straight to `write` when not deferring, or constructs it in place after the slot's previous occupant has been written out. A `write_out` member moves the item into `write` and then runs `~Item()`. I prefer this to `std::optional` because the ring index already tells which slots are live: slots from `n_ > kDepth ? n_ - kDepth : 0` up to `n_` are live. A per-slot engaged flag would be redundant work on a hot path.

This has two consequences. First, the owner must flush before the helper is destroyed, or the pending items are never written or destroyed. I will document that, and `UniqueInserts` flushes in its destructor. Second, `push` and `flush` stay `noexcept`, so moving an `Item` must not throw. Every `write` callable now receives an rvalue. The existing caller that ends with `pending.flush(write)` needs a look to confirm its lambda accepts that. Tests should use a move-only item that counts constructions and destructions. They should check that each item is written once and destroyed once, both with and without deferral, and for fewer and more than `kDepth` pushes before `flush`.